When a menu item is checked and the application supplies no check or bullet image of its own, the menu organizer falls back to a default tick or radio bullet. That default is often invisible or hard to see. The item's frame behind it is painted in the menu's colour or a light shade of it, and the style's own check mark is meant for a highlighted item, so it can blend into that background. Checked and radio-style items need a default mark that reads clearly on a normal, unhighlighted menu background, in the usual text colour.

Today `SetDefaultCheckImages` builds its fallback pixmaps by asking `QApplication::style()` to draw `PE_IndicatorMenuCheckMark` into a transparent square. The square's side is `PM_IndicatorWidth`. The call uses a `QStyleOptionMenuItem` marked enabled, on and checked, with the application palette. The style draws that primitive with the colours it uses for a highlighted menu item. Our item frame sits behind the image in the menu colour or its light shading, so the style's mark can come out pale-on-pale and not show. Changing the option's palette or state is tempting, but each style reads those fields differently, and I cannot count on any of them producing a dark mark on a light frame.

So I will paint the marks myself on the same transparent square of `PM_IndicatorWidth`. I use antialiasing and take the ink from the palette's active `Text` colour, which contrasts with the menu ground by design. For the non-exclusive case I draw a three-point tick polyline with round caps and joins. The pen width scales with the extent, but a floor of 1.5 keeps it visible at small sizes. For the exclusive case I draw a filled circle, centred, 40% of the extent wide. The helper no longer needs a primitive-element argument, only the exclusive flag.

Images supplied by the caller still win whenever they are non-null. Only the null case changes, and the list order stays check first, then bullet, stored in `m_defaultImages`. A test should pin down that a null check and bullet produce non-null pixmaps of the indicator extent with transparent corners. It should also check that some pixel carries the palette's text colour, and that supplied pixmaps pass through untouched.